Two lyrics tools give misleading status messages. The time-tag deletion removes only the [mm:ss:xx] form. When a file has tags only in other forms, it reports "0 removed" and gives no hint why. The Shift-JIS conversion reports only the characters that became "?". It says nothing about characters that were quietly folded to a look-alike. Users should see both facts so they are not surprised by the result.

Today N9Click runs a TTimeTagFilter with scope All through ApplyTextTool and always reports filter.Removed() with ShowToolDone. If the text holds only tags of another form, the user reads "0 個のタイムタグを削除しました" and can't tell whether the command failed. I check for that case with a zero removal count while HoldsTimeTags on RyxEdit1->GetAllText() still finds tags. In that case I show a message that points to the menu command "すべての形式のタイムタグを削除" by its visible name, then return. The check runs after the tool has applied, so it tests the text that is left. A nonzero count keeps the old message. HoldsTimeTags is probably in the TimeTags header, and I still need to confirm that it recognises every form the all-forms command deletes.

For ANSI1Click, TShiftJisEncoder now counts characters folded to a look-alike, exposed as Folded(). When that count is positive, I append "。" and the text from DescribeFolded to the done message. ShowToolDone still fills %1 with Replaced(). DescribeFolded presumably comes from the look-alike folds header. Since the message is built into a std::string, I pass c_str(). Typed and pasted input and opened files report folds through ShowFolded elsewhere. A test should pin the zero-removed-but-tags-present message and the folded suffix.